The web settings presenter reaches into the shared size-warning panel and flips its out-of-range flags and label text directly. The rule for which message the shared label shows is spread across several call sites in the presenter. Each site repeats its own check of the port and pool flags before it writes "requires restart" or "value out of range", and the tests do the same. The panel should own that rule, so that callers only report what happened to a value and a rejected value's message cannot be overwritten by mistake.

Right now WebServerPortChange clears FPortValueOutOfRange. On a valid port it writes RequiresRestartText unless FPrivPoolValueOutOfRange is set. On an invalid one it writes ValueOutOfRangeText and sets the port flag. CertificateChange checks both flags before writing the restart text, and PutPort just clears the port flag. The tests in this fixture set the same public fields: Shown resets both flags, one case fakes a rejected pool size by setting the pool flag and the label by hand, and the HTTPS test sets and reads the port flag. So every caller has to know how the two flags interact with the one label. That knowledge is duplicated and easy to get wrong.

I'd move the rule into the warning object behind event-style calls. PortCleared drops the port rejection. PortAccepted shows the restart text unless the pool is rejected. PortRejected marks the port and shows the range message. PoolSizeRejected does the same for the pool. SettingSaved shows the restart text only if neither value is rejected, and ClearRejections resets both. PortValueOutOfRange becomes a read-only query. I prefer this to adding setters for the two flags, because setters would still leave each caller composing the label logic. The fields should probably become private so nothing bypasses the rule. Any other users of the old fields, such as the pool-size path, still need a look.

The tests should pin down a few behaviours. A rejected pool size keeps ValueOutOfRangeText in the label even after a valid port is typed and saved. A bad port turns the port field red and sets PortValueOutOfRange. Switching HTTPS back on clears both again. Visibility of the shared panel must stay under its own rule and not change as a side effect.